When a layer is the first thing drawn into a fresh intermediate render target, its pixels are copied straight in, and the layer's alpha, blend mode and pixel format are ignored. A half-transparent or multiply layer then shows up fully opaque and unblended. A 24-bit source's unused fourth byte gets treated as alpha. The first draw should behave like every later draw onto an empty, transparent picture.

When `getTargetState()` returns 1, `CLayer::onDraw` currently clears the target, but only if the placed rect does not cover the bounds. It then calls `copyPixels` from the composite, sets the state to 2 and returns. That shortcut runs before `a` is even computed, so the layer's alpha and `getMode()` never come into play, and neither does the source's pixel depth. With a 24-bit composite, the fourth byte, which may be junk such as 0x00, lands in the target as if it were alpha. The existing test even asserts "mode and alpha ignored".

I'll compute `a` first. In state 1 I always lock, clear and unlock the target, because blending reads the destination and a partial clear is no longer enough. Then I set state 2. A raw copy is only equivalent to blending onto an empty picture when the source is 32-bit, the mode is `MODE_NORMAL` and `a == 255`, so only that case keeps the fast copy. Everything else falls through to the normal kernel selection. The test should loop over cases: opaque normal 32-bit, half alpha, multiply, 24-bit normal, and 24-bit add at alpha 200. Each case should compare the whole target with the same draw done onto a zeroed surface through `copyPixels` or `chooseBlendFunction`, and check that the state becomes 2.